Batch gridding with automatic UTM zone selection has to cope with raw files that carry no usable position. If the output folder already holds its own projection set-up, the run should not need to detect a zone at all. It should grid with that set-up, leave the set-up file untouched, report no error and finish normally, even when the first file offers nothing to detect a zone from. This should be pinned down so that it does not break later.

The existing test AnExistingSetUpInTheOutputFolderWins checks that a set-up already in the output folder takes precedence and ends up as Transverse Mercator in the mosaic. It does not cover the awkward case. The first raw file yields no usable position and only a later file has positions. If zone detection runs before the folder's set-up is consulted, or is tied to the first file, a run like that could fail or print a detected zone it never needed. I still need to check the batch set-up path to see which order it takes today. If the order is wrong, it needs fixing so that an existing set-up short-circuits detection.

The test writes two raw files. The first holds a plain datagram plus a position datagram built with positionDatagram(60, 5, 0), which it treats as unusable. The second is a three-point survey line in the North Sea. It also puts a zone-33 set-up with centimetre units into out/orb_projv6.txt and runs with -d raw -o out. It should pin down several things: exit code 0, no "Error" and no "Detected UTM zone" in the output, and output ending with "Batch mode gridding finished". The set-up file's bytes must be unchanged. The track CSV must have three newlines, one per position of the second file. A .vrt mosaic must exist whose WKT contains "Transverse Mercator".